When the loading screen finishes reading a level's movies, the memory those reads free stays with the process instead of going back to the system, so the footprint stays high after every level load. After a load that actually reads movies, the freed heap should be returned exactly once. Loads that read nothing, or that fail or have no level, should not do this.

Today the loader returns kLoaded, kUnreadable or kNoLevel, and nothing after the movie reads hands freed heap back. The scratch buffers from parsing the movies are probably released by then, but the allocator keeps the pages. The right place to trim is the successful path where movies were really read. I do not want to trim on every exit, because the "nofile" case also returns kLoaded without reading a movie, and a trim there would be wasted work. Failures ("nosuchlevel", "nomovie") and the empty level name should leave the heap alone. I still need to check how "nofile" reaches kLoaded so the trim sits only on the branch that read movies.

For testing, I need a counter in platform/memory.h, heapTrimCount(), that the trim path bumps. That lets the test observe the trim without measuring real memory. The existing ExitCodesOfTheLoader table gets a heapTrims column. For each case the test records the count before load() and expects the difference afterward: 1 for "intro" and 0 for the rest. Taking a delta per case keeps the cases independent of each other and of any trims done earlier by the fixture.